Today the workspace can only be entered by loading a picture, because the folder comes from the picture's location. From the command line, a user wants to open a folder directly and work on its zev.conf without naming a picture. Opening a folder alone should read its config and start a fresh history.

At present Workspace::load takes a picture path and derives the folder from its absolutePath(). It opens that folder through TrustedNames::openFolder and records errno in folderError on failure. It then stores the descriptor and path, reads the picture bytes, clears the records and reads the config. Because the folder-opening steps are tangled with the picture read, there is no way in that does not need a picture. I am splitting the folder half out into open(folderPath). After that, load is open on the picture's directory plus a picture read, done only when folderError is 0. That keeps the behaviour the same for existing callers and avoids writing the folder logic twice.

The stored path now comes from QFileInfo(folderPath).absoluteFilePath(), so a relative command-line argument still gives an absolute folderPath() and configPath(). In load the argument is already absolute, so it should come out unchanged.

With no picture, the picture size is probably empty. So the label-outside-picture check in checkServers has to skip empty sizes, or every server would be flagged.

Tests should cover several things. Opening a nonexistent folder should set folderError. Opening a relative path should give an absolute folderPath(). Open should read the config without touching the picture. Load should still return both the picture and the config.